When I play a phrase into a MIDI port, nothing there can follow its tempo. Drum machines and hardware sequencers stay on their own tempo. The option to send MIDI clock should live in the 出力 menu, be remembered across sessions, and also apply to a port chosen later.

Right now SoundPlayer hands a new PortPlayer the loop setting and the follow-transport setting when SetOutput creates it, and SetFollowTransport passes its setting on to any port that is already open. PortPlayer now takes a clock setting too. SoundPlayer has to carry that setting the same way. I'll keep a clock_ member in SoundPlayer, set it in a SetClock that also updates the live port, and apply it in SetOutput right after the transport setting. That way a port chosen later keeps the choice. This mirrors follow_ rather than reading the setting from somewhere else, so the two options behave alike.

OutputMenu's Apply calls SetClock before SetOutput, so the port it creates starts with the clock already set. A test should check that the clock setting made before SetOutput reaches the new PortPlayer. It should also check that toggling the setting while a port is open updates that port.